When an open table's index, index fields, master fields, range, filter or master source is changed and the rows cannot be read under the new settings, the table is left half-changed. Its settings no longer match the rows it still shows. A refused post of the pending row should leave everything untouched. A failed re-read should leave the old settings with their old rows, so the table stays consistent and nothing typed is lost.

Today setIndexName and setIndexFieldNames write m_indexName and m_indexFieldNames first. Only then, if the table is active, do they call checkBrowseMode, resetHiddenSlots, prepareOpen and relinkNow. setMasterFields works the same way: it stores m_masterFields and then relinks. So if the pending row's post is refused, the settings have already moved. If prepareOpen or relinkNow throws, the table keeps its old rows but reports the new index or link. Probably the range and filter setters need the same treatment, and they still need a look.

I'll give the header a Selection snapshot with the master, index name and fields, master fields, range bounds, filter, filter values and the filtered and loadNothing flags, plus selection() and restore(). Then I'll add one reselect(change, newOrder) that every setter goes through. It posts first under the old settings, snapshots, applies the change with m_inLinkChange held, and re-prepares when newOrder is set. It then relinks, and on any exception it restores the snapshot, re-prepares the old statement when newOrder is set and rethrows. On an inactive table it just applies the change.

Tests should cover a refused post, where settings and rows stay the same, and a failing re-read, where the old index and rows remain and the statement is usable again.